When the console launches the copy server for a copy job against PostgreSQL, the database password can end up on the child process's command line. There it is readable by anyone able to list processes. The copy server should receive the password only through its environment. Nothing should appear in any process's command-line arguments. The behaviour also needs an end-to-end test against a real PostgreSQL database. The test should confirm that a table copy still completes and that the password is never visible in a running command line.

The existing end-to-end copy tests drive `ConsoleJobs` through `clsExternRequests` and check request status. The argument-level tests, such as the one asserting that the console's own changed-only job carries ten fields and no password, only look at the built argument list. None of them starts a real copy against PostgreSQL or looks at what a live process exposes. So whether the password leaks into the spawned copy server's argv is not pinned down where it matters: at the operating-system level while the job runs. I need to make sure the launcher passes the credential via the child's environment and strips it from the connection string it puts on the command line. The exact launcher and `DataCopyCommandLine` code still needs a look.

Checking the built argument vector alone would not catch leaks from wrappers or shell invocations. The stronger check is to scan every entry under /proc, read each `cmdline`, and search for the password text while the copy is in flight. I'll write a small helper that does exactly that, reusing `consoletest::readFile`.

The test needs real infrastructure. It is skipped unless PostgreSQL is configured (`SYNC_REQUIRE_POSTGRES`). It creates a fresh database via `testsupport::createPostgresDatabase` and loads the schema with `db::runSqlScript` from sql/create_postgresql.sql. It then points `globals()` at that connection string, the world's log directory and `kPlant1`. The password itself comes from `SYNC_TEST_PG_PASSWORD`. The test registers the session instance, loads the catalogue, publishes extern requests and issues `CopyTable(1, 1, text)`.

There are a few edge cases. The /proc scan happens right after the request is accepted, so the child should already exist. I check that the id is non-zero first so a rejected request does not pass vacuously. Processes can vanish mid-iteration, so `readFile` must tolerate missing files. The test then waits for the status to leave Running and expects Completed, printing the alert box text on failure. Finally it waits for `AreCopyJobsRunning` to go false and releases the instance so later tests start clean.